Several test suites, at least the server-loss tests and the unit-of-work tests, copy the same fixture. Each one creates the small campus, runs room_ap_makeup, and opens and closes two sessions, one for the clerk and one for another clerk. That setup should be written once and shared, so that a change to it reaches every suite the same way.

Today ServerLoss and UnitOfWork each derive from ::testing::Test and carry identical SetUp and TearDown code. SetUp calls SmallCampus::Create on m_database.Db(), runs "{call room_ap_makeup ( 0) }", then connects m_db and m_other. TearDown disconnects both. Each fixture also declares its own TestDatabase m_database and the two CVekSqlOdbc members. The copies can drift apart. That would matter because these tests reason about what one clerk's session sees while the other clerk holds a cell.

I'll move that fixture into a shared base class, TwoClerks, that both suites inherit. This is better than a helper function each SetUp calls, because the members and the teardown move along with it. The base has to keep m_database, m_db and m_other reachable under those exact names, protected rather than private. ServerLoss's helper that expects the connection-lost message, and UnitOfWork's Seen() reading m_other, still use them. The include of TestServer.h gives way to TwoClerks.h in these files. TwoClerks.h probably needs to pull TestServer.h in itself, for TestDatabase. Other suites that copy the same setup may be worth a look. The existing tests should pass unchanged, which shows the behaviour of the fixture is preserved.